The caption joining in EvaluateRashiDrishti writes its own separator logic for the aspected signs and for the grahas standing in them, duplicating AppendListed. It cannot use that helper because the grahas list comes after other text. I want one shared joining rule used in both places.

Today AppendListed decides whether to put a separator by checking list.empty(). That works only when the list is the whole string. In EvaluateRashiDrishti, planets already holds grahas.before, the name and grahas.between before any body is listed, so the emptiness check would wrongly add a separator before the first body. That is why the loop keeps its own firstSign and firstBody flags and appends words.lastSeparator or words.listSeparator by hand. I do not want to special-case callers or add a prefix-length parameter. Instead I add an overload that takes an explicit first flag, and I keep the old signature as a thin inline wrapper that passes list.empty(), so existing callers behave the same. Both versions move into the header as inline functions, and the out-of-line definition goes away.

At the call sites, the first sign can be told apart by m == aspected, which holds only before any bit has been cleared. That lets me drop firstSign. The last sign is still (m & (m - 1)) == 0. firstBody stays, and --bodies == 0 marks the last body. A test should check that a caption with one aspected sign and one body has no leading separator after grahas.between. It should also check that three signs join as "a, b and c" in English and with the Hindi "और" form.